Moving employees to another group currently works only as an SQL statement that the caller has to run. Nothing checks that the operator holds the move-to-group right. The move should refuse operators without that right and report why, and it should apply as one unit with errors passed back, the same way the other data writes in the application now behave.

Today groupStatement only builds an UPDATE of Employee.GroupID for the listed IDs. Every caller executes it and decides for itself about rights and error handling, so a screen can move employees without checking Right::MoveToGroup. The payroll and subsidy write paths are becoming functions that check the right through BasSecurity::requireRight, execute the statement and fill a QString error. I'll do the same here and replace the statement builder with moveToGroup(employees, groupId, error), which returns a bool. Keeping the builder and checking at each call site would leave the same gap open.

The rights check comes first, so a refused operator is told even when the list is empty. An empty list then returns true without touching the database, which also avoids passing an empty list to Db::intList. I won't require a particular rowsAffected count, because some IDs may already be in the group or may be gone. The statement runs inside Db::inTransaction and copies r.error into error on failure. Callers of groupStatement probably need updating. Tests should cover the refusal without the right, the empty-list success and the actual GroupID update.